Opening the catalogue for core selection in the command-line calculation is handled inline. It only checks for a missing file and builds its own error message. Other CLI commands probably read the catalogue too. All of them should report failures the same way and apply the same checks, so that users get consistent messages and exit codes whichever command they run.

Right now SelectCore calls LoadCatalogueFile itself. It throws Failure with kExitFile and "cannot open the catalogue" only when the status is CatalogueLoadStatus::Missing. Otherwise it uses load.text for ScanCoreNames and for ApplyCoreToSheet. Any other load status falls through silently, and the same pattern is probably copied in other commands. I want one shared helper in a cli catalogue-access header that loads the file for reading, throws the appropriate Failure, and returns just the text. Then SelectCore keeps the text and passes it to both consumers. A local wrapper inside this file would not help the other commands, so it has to live in its own header.

The missing-file message and exit code should stay as they are; the helper has to reproduce them. I still need to check how other load statuses are treated. The lookup by prefix and the "no core named" error are unchanged. A test should pin down that a missing catalogue still exits with kExitFile and the same message, and that a valid catalogue still selects and applies the right core.